The preferences window runs its one-time set-up from its own show handling. Every other window in the program gets that set-up hook from a shared dialog base, and that base sits under the members area even though windows from all modules use it. The preferences window should use the same shared base, and that base should live in a general UI place.

TPreferencesForm derives from QDialog and overrides showEvent. That override calls Activate() once, guarded by activated_. The guard matters because the window becomes active again after its own message boxes, the folder choice and the pick-list editor, and a second set-up would wipe what was typed. ActivatedDialog already offers a FormShow hook that other windows override. The header lives in members/widgets, yet attendance, contributions, maintenance and learning windows all include it. So I move it to platform/ui and point every include there. Then TPreferencesForm can use it without reaching into the members area. The form derives from ActivatedDialog, the constructor initialises that base, done() forwards to ActivatedDialog::done, and showEvent is replaced by a public FormShow override. The once-only comment moves to the header.

I keep the activated_ guard inside FormShow. I still need to check whether the base calls FormShow only once or on every activation, and the guard is correct either way. The Rejected path in done() still depends on activated_. A test should check two things. Returning to the form after a message box or the pick-list editor must not reset edited fields. Close must still store the return-address lines.